The AVX2 bilinear rotate path for the deep interior of a row is slower than it should be. It hands every pixel to the shared scalar loop, and that loop works out each pixel's integer position, fraction and weights one at a time. Those steps end up chained to the sums of the previous pixel, so the pixels cannot overlap in the pipeline. I want this path to run faster on AVX2 hardware. Its output must stay bit-for-bit identical to what it produces today, because callers and tests compare the results exactly.

Today the AVX2 RotateDeep only forwards to KernelLoops::RotateDeep with Avx2Weighted as the blending functor. For each pixel the shared loop computes the position the way InteriorPosition does: it truncates x and y, takes the fractions in double, builds the four weights and calls the functor. The scalar conversions write in place into registers that the previous pixel's weighted sums still read. That makes each pixel wait on the one before, so the per-pixel setup runs serially even though the pixels have no real dependency.

My plan is to do the setup for four pixels at once. I load four xs and four ys. I truncate them with _mm_cvttps_epi32 and widen both the floats and the integers to double. The fractions fx and fy come from subtracting, the complements from 1.0 minus those, and the four weights from the same products in the same order as the scalar code. That order matters because output must match exactly. Each step is a single IEEE operation on values that are exact in double, so the vector results equal the scalar ones. Truncation only works as the floor because in the deep region x and y are at least 1 and below the source size. That condition belongs to the deep range, and this path may rely on it. The byte offset is iy * stride + ix * 3, formed in 64 bits with _mm256_mul_epi32 so a large stride times a row cannot overflow. The per-pixel blend still goes through Avx2Weighted on pa, pb, pa+3 and pb+3. I am not rewriting the blend because that part is not the bottleneck, and it keeps the arithmetic shared.

Rather than rewriting or re-templating KernelLoops::RotateDeep, I keep it for the tail. When fewer than four pixels remain, I call it with j as the new first. That covers ranges that are empty or shorter than four without extra code. Loads use the unaligned _mm_loadu_ps, since first can be any index.

A test should compare this path against the scalar generic kernel for many angles and row spans. It must check exact byte equality, including spans whose lengths are not multiples of four and first offsets that are not aligned. It should also use a source whose stride is not 3 × width, so the 64-bit offset arithmetic is covered.